The file-name notice takes a bare boolean that decides how its last line names the menu entry. At the call sites, fileNameNotice(true) and fileNameNotice(false) don't say which wording you get. The wording should be chosen by a named option that says which situation it belongs to: settings taken over from the machine's key or a stored file name missing, versus the very first start. The message texts must stay exactly as they are.

Today fileNameNotice(filnavn, firstWording) appends «kan dette rettes under Opsætninger/Filnavn» when the flag is true and «kan dette rettes under 'Opsætninger - Filnavn'» when it is false. The name "firstWording" is misleading. The true branch is used when settings are taken over from the machine's key without a file name, and when a stored name is missing in Laes_Opsaetninger. The false branch is the one used at the very first start. A reader of Flyt_Opsaetninger could easily guess the opposite. A better parameter name would not fix the call sites, which would still read as a bare true or false. So I'm replacing the bool with a two-valued enum class named after the situations, TakenOver and FirstStart, and documenting both wordings at the declaration.

The form's own fileNameNotice wrapper and its declaration in the form header have to switch to the enum too, along with the three call sites. I need to map the values carefully: the true cases become TakenOver and the false case becomes FirstStart. The literal strings must not change. A test should call the function with each value and check the exact last line, including the slash versus the quoted dash form.